The system test for a device that refuses the saved sample rate calls Apply on an engine that already exists. A real program start does more: it builds the engine on the saved devices, rate and buffer size, and only then applies the settings. Apply now leaves the driver alone when it already runs on the chosen devices, so this test no longer shows what a user sees at startup. The test should go through a full start each time, so that keeping the device's own rate and the no-device case are checked as they happen at startup.

Today the test reads a saved rate of 1000000, calls s.Apply() and checks that there are no initialization errors and which rate runs. It calls Apply again and expects no "opened at its own rate" note. Last, it points .asoundrc at a card that does not exist, applies once more, and expects only "No audio device found." with the saved rate unchanged. Every step reuses the same engine instance. The settings header now says Apply opens the driver only "unless it runs on them already". So a second Apply on a live engine probably does nothing to the device, and the "next start asks for the kept rate" check would pass no matter what rate was kept.

I want each step to be a real start. A small lambda in the test deletes the Vozozuzu instance, calls s.PrepareEngineStart() so the engine's first driver will open the saved devices at the saved rate and buffer size, builds the engine with get_instance, and then calls Apply. Calling Apply alone, or only restarting the driver, would miss the first-driver path, and that path is where a refused rate has to be handled at startup. The test file needs the Vozozuzu header for this.

The three checks stay as they are, but they now run against a fresh engine each time. The first start must log the fallback to the device's own rate and report no errors. The second start must open at the kept rate with no note. The no-device start must still report exactly "No audio device found." and keep 1000000. I also need to check that deleting and rebuilding the instance leaves nothing behind that later tests in this fixture depend on.